The fuzz target that checks the access-unit splitter against libavformat feeds every input to the splitter with no limits. It compares only the full output. The splitter now has limits, though. It keeps only part of a long run of zeros, and it refuses a unit larger than a byte budget. As a result, the fuzzer cannot exercise those paths, and it would flag their correct behaviour as a mismatch. It should still check the splitter against libavformat, apply the limits the fuzz input carries, and accept a budget failure only when it is the right one.

Today the target demuxes the raw stream with libavformat and splits the same bytes with SplitterAccessUnits, cut into pieces of pieceBytes. Any error from either side is a finding. Otherwise it reports the first difference. The fuzz input now carries limits with zeroRunKept and maxUnitBytes, but nothing uses them. A splitter that drops zeros past the kept length would disagree with libavformat reading the unsqueezed file. A splitter that stops on an oversized unit would only ever be reported as "the splitter failed".

To get the reference for zero runs, I squeeze the stream with testing::SqueezeZeroRuns at the kept length before writing the file for libavformat. That is exactly what the parser sees. Modelling the budget in the reference would mean reimplementing the cut, so I check it instead from the reference's largest unit. I need the units delivered before the failure, and SplitterAccessUnits returns either units or an error. So I call testing::SplitInto, which fills a vector as far as it gets and returns the error separately.

When the split fails, the error text must equal AccessUnitSplitter::TooLarge(budget).text(); any other error is still a finding. A failure is only legitimate if some reference unit is larger than the budget, so largest <= budget means the failure is wrong. The splitter must not deliver more units than libavformat did. I then shrink the expected list to the delivered count so the prefix is compared byte for byte. If the split succeeds while some reference unit exceeds the budget, that is a finding too, because an oversized unit got through. Comparing with a strict greater-than keeps a unit of exactly the budget allowed, matching the "just fits" case in the splitter tests.

Every message about the splitter should carry the piece size and the budget so a finding can be reproduced. I'll note in the header comment that zero runs are cut to their kept length, and that an over-budget unit ends the cut with its text after the units before it. The unit tests for both behaviours already exist alongside this, so the fuzzer's job is to keep these invariants holding on arbitrary bytes and any piece size.